Quindle can tell me that an MP3 has structural faults, such as junk around or between frames, a cut-off last frame, wrong Xing/VBRI counts, a tag that claims to run past the end of the file, or a WAV wrapper. From the command line, though, it cannot fix any of them. I want a `quindle --repair [--deep] FILE...` mode that mends these faults without re-encoding and moves each original into a Quarantine folder beside it. It should report per file whether the file was repaired, needed nothing, was refused or failed, and its exit status should be usable in scripts.

Right now the command line has three modes: `--check` with its options, `--spectrogram FILE OUT.png`, and `quindle FOLDER` for the window. `--deep` counts as a check-only option. When it is parsed it records itself in `checkOnlyOption` if nothing is there yet. That is how `--spectrogram --deep` and `quindle --deep FOLDER` both get rejected: the spectrogram branch refuses any non-empty `checkOnlyOption`, and the folder branch answers "needs --check". A repair mode has to accept `--deep`, so that shortcut no longer fits.

I am dropping the line that makes `--deep` fill `checkOnlyOption`. Every branch that relied on it then has to state the rule itself. The spectrogram branch now refuses `deep` (and `repair`) explicitly along with `check`. The window branch gets its own test: `deep` set with `checkOnlyOption` empty gives "--deep needs --check". If some other check-only option was also given, the existing line that names that option still fires, so the message is about that option rather than `--deep`. A test should pin down each of these: `--deep` alone with a folder, `--spectrogram --deep`, and `--repair --json` should each fail with exit 2.

The repair branch comes after the spectrogram one. It rejects `--check` together with `--repair`. It rejects any remaining check-only option (recursive, json, jobs) with "X needs --check". It also rejects an empty path list. Then `runRepair` runs. I could have folded repair into `runCheck`'s worker pool, but I want repairs strictly sequential. Two named files may sit in the same folder and share one Quarantine folder, and moving originals into it from parallel threads invites name clashes. Each file's quarantine is its parent path plus "Quarantine". A bare file name has no parent, so it falls back to "." to avoid producing a relative "Quarantine" that only happens to be right.

The actual mending is done by `repairFile` with `RepairOptions` carrying `deep`. The window's new Repair button uses the same entry point, so the command line and the window cannot drift apart in what they mend or refuse. The result's status maps to a printed line through a new `statusLine` helper in the output code. The helper puts the status in the verdict column and escapes the name the way other lines do. Repaired prints REPAIRED with the message. NothingToRepair prints OK with "Nothing to repair.". Refused prints REFUSED with the reason, and Error reuses `textErrorLine`. I write each line with fwrite and flush it straight away, so a long batch shows progress and a crash still leaves what was done on screen.

For the exit status I treat both Repaired and NothingToRepair as success. A script that runs repair over a folder should get 0 when every file ended up sound. Refused and Error give 1, matching how `--check` treats not-OK and unreadable files. The usage text needs the new synopsis line, a description of `--repair` that lists what it mends and notes that `--deep` also refuses decoys found by decoding, and an exit-status paragraph updated to mention "repaired" and "refused".

Tests should fix the mapping from outcome to line and exit code. They should also check that the original lands in the sibling Quarantine folder, including for a file given without a directory. Underneath, the repair tests should show that the audio frames come out byte for byte for each fault class, and that decoys are refused under `--deep`. Where mp3val is installed, the tests can compare its `-f` output on the same damaged files.